Fallible calls across the location code signal failure in inconsistent ways. Geocode resolution returns a variant holding either a GeocodeError or a result, while storing preferences returns an optional message. Callers such as the set-location command need one uniform way to test for success and read the error, and the messages users see should stay the same.

Today SetLocationCommand::run probes the result of LocationArgument::resolve with std::get_if on GeocodeError, and only afterwards pulls out Resolved with std::get. It then reads Prefs::setCoordinates as an optional failure string, where "present" means it went wrong. That inversion is easy to misread. resolve now returns Result<Resolved, GeocodeError> and parse returns Result<LocationArgument>, so I can test the value directly, call error().errorDescription(), and dereference it to destructure place and candidate. setCoordinates probably returns a Result too, whose error carries a message field. I'll bind it in the if-initializer and test !stored. That mirrors what RunLocation and ConfigView::save do.

Exit codes and message text should not change: "aerolune: " plus the description when resolution fails, and "the location was not stored: " plus the message when storing fails. Both paths still return 1. Any other callers of setCoordinates, for example tests that assert it is falsy, probably need a look. Tests should pin down both failure messages and the candidate-present success path.